The connection factories take the executor by value and then move it along, even though the core constructor already accepts a const reference. Callers pay for a needless copy. The executor should be passed by const reference through the whole construction path, with behaviour left unchanged.

Right now ConnectionCore::toMachService, toEndpoint and accepted each take platform::Executor by value and std::move it into the private constructor. That constructor already takes const platform::Executor&, so the move gains nothing: a copy happens at the call boundary and the moved-from parameter is then just dropped. Connection::machService and Connection::endpoint do the same thing one level up. I'll make every one of these take const platform::Executor& and forward it unchanged. I'm choosing this over keeping by-value-and-move because the constructor is the only thing that consumes the executor, and it reads it by reference.

The public defaults, defaultExecutor(), bind to a const reference just fine. I still need to check what defaultExecutor() returns and whether any caller passes a temporary. Those cases stay fine, because the reference only has to live through the constructor call. Existing connection tests should keep passing as they are. Separately, the listener tests repeat the same setup, so I'm factoring it into a shared fixture.